Several test programs each carry their own copy of a helper that lists a directory's entries in sorted order. Several forked test children also each repeat the same three calls that drop root and take on another user and group. The copies can drift apart. Tests should share one version of each, kept with the other common test helpers.

Today the sorted directory-listing helper is written out separately in the atomic-file test, the state-process end-to-end test and at least two other test files, with only the variable names changed. The sequence setgroups(0, nullptr), setgid, setuid is also spelled out inline wherever a forked child acts as another user. That covers the harness's start, hold_locks, the Swapper and several individual tests. Some of these check for failure and some check for success, which is easy to get wrong. The shared test utility already holds read_file and write_file, so it is the natural home. I'll add names_in and become_user there and declare them in its header. The header will need sys/types.h for uid_t and gid_t, and the source will need grp.h, unistd.h and algorithm.

become_user must keep the order: supplementary groups first, then gid, then uid. After setuid, a process that was root can no longer change its groups. The helper returns false if any step fails, and callers keep their own _exit codes, such as 126 in the harness. Each call site then drops whichever of grp.h and algorithm it no longer uses, and each file that had its own names_in takes the shared one through a using-declaration. The existing tests act as the check: they should behave the same as before.